When the administrator permanently deletes a shop and the service cannot be reached, the deletion can look finished. It can show the success toast and drop the shop from the list while the shop's data is still on the service. The reason is that pages of documents are read from the local cache, and an empty page from the cache ends the deletion. The wanted behaviour is this. When the service cannot be reached, the confirmation dialog stays open with an error under it, no "deleted" toast appears, the shop stays listed, and a retry once the service is back finishes the job.

Today deleteCollection loops. It reports progress, reads a page with collection.limit(kDeletePageSize).get() using the default source, removes each document in a batch, and commits. It stops when a page comes back empty. With a local cache, that read can be answered from the cache. The cache holds none of the documents it has never seen, so an empty page can come from it even though the service still has documents. The loop then returns as if done, the dialog reports success, and the shop disappears from the console.

My fix is to read each page with docdb::Source::Server. A read that only the service may answer fails with an Unavailable error when the service is gone, so the error reaches the dialog. Retrying on empty pages or comparing with the cache would not help, because only the service knows what is left. A commit may count as done while its writes are still on their way. The service can then list the same documents again, and they get deleted again, which changes nothing. So I count progress by a set of distinct document paths rather than a running total. I also report only when that count changes, so repeated pages do not repeat or inflate the numbers.

The test backend's RecordingDatabase needs a runQueryOnServer override. It should also have an unreachableUnder path, so that server reads of collections under it throw an Unavailable DbError. That lets the console test simulate the outage without stopping a real emulator. Hosted tests on an emulator should also show that a server-only read fails once the emulator is stopped, while a cache read still answers.

The console test should pin down the behaviour while the shop's path is unreachable. Once the dialog is no longer busy, it should still be the top dialog. The error label should be visible and start with "صار خطأ: ". The delete button should be enabled again. No "تم حذف الحساب نهائياً" toast should appear, and the shop's row should remain. After I clear unreachableUnder and click again, the dialog should close, the toast should appear, and the row should go.